The JSON string writer always escapes `<`, `>` and `&` and gives bytes at or above 0x80 their own handling. The hookconfig writer needs plain, compact escaping, so it keeps its own near-duplicate escaper. I want one shared string escaper that can produce both forms, so the two copies can't drift apart.

Today `AppendJsonString` walks the input. ASCII bytes go through a switch that escapes quote, backslash and the usual control characters. It also turns `<`, `>` and `&` into `\u` sequences via `AppendHex`. Bytes at or above 0x80 go down a separate path. The hookconfig code's `AppendCompactString` does only the basic escapes and `\u00XX` for other bytes below 0x20, and copies every other byte as-is. I'll add an escaping mode parameter. In the plain mode every byte goes through the switch. `<`, `>` and `&` are escaped only in the existing mode, and high bytes reach the default branch and are copied unchanged, which matches the compact helper. Making this a mode of the shared function avoids keeping a second, hand-rolled copy.

Then `AppendCompactString` can go. Its callers, the header declaration and any existing callers of `AppendJsonString` (unless the mode has a default) still need a look. One thing to check is whether `AppendHex` emits lowercase hex like the old `kHex` table; otherwise hookconfig output changes. Tests should cover both modes on `<>&`, on a multi-byte UTF-8 sequence, and on a control byte like 0x01.